When a transport reports lost messages, the library ends the affected transactions itself and owes the caller a "refused" reply for each. qlxClientWait knows nothing about these held replies. It can block for the full timeout, or report that no reply is available, while a reply is in fact ready to receive. Waiting should report such connections as ready at once.

Today qlxClientWait collects each client's WaitOn target and calls qlx::WaitForAny with the caller's waitMs. Readiness comes only from the transport. The client now keeps a list of transactions a loss has ended, to be delivered as refusals without touching the transport, so that list is invisible to the wait. I am adding a HasPending check per client. If any client has something pending, I still call WaitForAny, but with a zero timeout. That keeps transport readiness current for the other connections without blocking. Afterwards I OR the pending flags into ready and count only connections the transport did not already mark, so none is counted twice. Skipping WaitForAny entirely would lose the transport state for the remaining handles.

Edge cases: a client that is pending and also transport-ready counts once. With nothing pending, behaviour is as before. A test should make a loss end a transaction and then wait with a long timeout. It should check that the call returns promptly with that handle marked ready, and that the Receive path really delivers the refusal. That Receive path still needs a look.